In report templates, a text that is too long for its box can only wrap or be cut off at the edge, so long numbers and names get clipped. Labels such as "分类：[classname]" also print even when their value is empty, leaving a bare label on the page. Users want two per-object options in the template: one that prints a text smaller before it wraps or is cut, and one that leaves the whole object out, frame included, when all of its fields are empty.

Today a text ReportObject has a font, wordWrap and stretch. Layout measures the text at that font only. If the text does not fit, it wraps or is cut at the box's edge. An object whose fields all evaluate to empty still prints its literal label and its frame. I am adding two bools to ReportObject, shrink and hideEmpty, both defaulting to false so existing templates keep their look. I am also adding a floor constant, MinShrinkFontSize at 6 pt, so shrinking never makes a text unreadable. I am not scaling the box or squeezing the glyphs, because a smaller font size reuses the measurer we already have.

Layout then has to try the size in half-point steps from just below the object's font down to the floor. If the text still does not fit at 6 pt, it wraps or is cut as it does today. For a text that does not wrap, fitting means it stays on one line. Evaluation must report whether every field came out empty. Literal-only texts must keep printing, and JSON must save and load both flags. Tests should pin down the chosen sizes for wrapped and unwrapped texts, that shrinking stops at the floor, that stretch still grows the box, and that hidden objects really drop out of the page.